When I type a value into a noise-gate box, for example the music noise suppressor attack, and then click another box instead of pressing Enter, the value is committed but the display isn't refreshed the way Enter refreshes it. The cache and the text can fall out of step. Leaving the box should behave exactly like Enter.

In wire_rule_box the LostFocus handler calls commit() and then runs the text-input lost-focus rules. It never calls the per-key hook. The Enter path calls commit and then h->key with the key, and for the gate boxes that key hook is what refreshes the display. So the focus-loss commit updates param_image but skips the refresh, and param_display_cache can keep the old value. The simplest fix is to call h->key(kKeyEnter) right after commit() in LostFocus. That treats leaving the box as the box's own Enter. I prefer this to a separate refresh hook because every rule box that already reacts to Enter gets the same follow-up. I'll update the RuleBoxHooks comment to say key also runs after the focus-loss commit. The lost_focus hook and the text-input rules still run afterwards.

The test types 321 into the attack box and clicks the release box without pressing Enter. It checks that the image, the display cache and the box text all read 321.